Several of our GUI test suites repeat the same scaffolding. Each one creates the main window, optionally resizes it, shows it and waits for it to be exposed. Each one also turns the scripted dialog recorder's captured messages into "title|text" strings for comparison, or checks title and text field by field. The planning tab test has its own private helper for the messages. This copying makes the tests longer, and the copies drift apart. I want one shared way to get a shown window and one shared way to read the recorded messages, so every suite checks the same thing the same way.

In the planning tab test, `openWindow` builds a `MainWindow` with `std::make_unique`, resizes it to 1400 by 900, shows it and checks `QTest::qWaitForWindowExposed`. The graph test's `windowWithDive` does the same. The list and files tests each have a `showWindow` member that skips the resize. The only differences between these copies are the size and how failure is reported: the planning test uses QVERIFY on the wait, and the others return null. The file-opening tests even have a `showWindow` that does nothing but this.

I'll add a shared `shownWindow` helper to the common test support code. It takes an optional size and returns the window, or null when it is never exposed. With a null return, each caller keeps its own way of failing. `openWindow` can then QVERIFY on `mWindow`. `windowWithDive` can return null as it does now. The list test's `showWindow` only needs to guard the `diveList` lookup when there is no window. The files test's private `showWindow` goes away entirely. I'm choosing an optional size over a separate overload because the only variation is whether to resize, and the calls with no argument read cleanly.

The messages follow the same pattern. `TestPlanningTab::messageTexts` joins each recorded message's `title` and `text` with a '|' from `mDialogs->messages`. That is exactly what the other suites do by hand, with `messages.size()` checks and per-index comparisons of `title` and `text`. Moving `messageTexts` onto the scripted dialog recorder itself lets every suite write `mDialogs->messageTexts()` and compare one string list. The '|' format stays the same, so the planning test's expected strings carry over as they are. That includes "No free location fro a new dive", whose typo is the text the test is really pinned to, so I won't touch it here.

Comparing whole lists is also stricter than the old per-index checks. In the files test, the old code checked only the text of the second "Invalid File" message and never its title. A full-list comparison pins both, plus the count. That makes the separate `messages.size()` checks redundant wherever a list is compared. The one place that still needs the raw count is where an empty drop must add nothing, and `messages.size()` still says that directly. In the graph test, the two save refusals fit naturally into one list that grows: first compare its first entry, then the whole list. That shows the second failure is appended, not replacing the first.

Some care is needed where the list test's `storeLogbook` uses QVERIFY inside a void helper. A failure there returns from the helper, not from the test, so the test carries on. Returning a bool and chaining it into a `showLogbook` helper lets the test stop cleanly. I'll also check that every suite using the recorder links the shared helper, and that no other suite keeps a private copy of either helper under the same name.

No new behaviour is under test; this is a refactor of the tests. The existing assertions must keep passing, with the same message strings in the same order. Each window must still come up exposed, at 1400 by 900 where that size was asked for before, and the planning tab must still find its `planningPanel` after switching `tabMain` to index 1.